The texture code's comments name system calls only by number (106, 109, 110, 145, 146). A reader must look each number up to learn which call is meant. The comments should name the calls (WindowCreateTexture, TextureWrite and so on) so the code is readable without that lookup.

The file header lists the texture system calls as 106, 109, 110, 145 and 146. The matching header comments refer to them the same way, including cross-references such as "otherwise as 109". The numbers are opaque. They also probably belong to a table kept elsewhere, so if a number ever moves, the prose silently goes stale. The functions already carry descriptive names, SysWindowCreateTexture, SysTextureWrite and the rest, so the natural fix is to use the call names: WindowCreateTexture, WindowCreateTextureFromData, TextureWrite, TextureGetHeight and TextureGetWidth.

This is comment-only work. The paragraph about the render lock, the lost device, and the READY and CLOSED states stays word for word; only its line breaks change, all the way through. The header comments for the declarations get the same renaming, and the "otherwise as 109" cross-reference becomes "as WindowCreateTexture". Nothing compiles differently, so no test is needed. I still need to grep the project for other comments that cite these numbers.